When the registrator prints a Z report but its reply is lost on the line, the daily-reports screen shows only a device time-out. The operator naturally clicks "Z-отчет" again, and a second Z report is printed and a second shift closing is made. A lost reply should first be asked for again, so that one report is never printed twice. If the outcome is still unknown, the screen should say so and explain that clicking again is harmless. If other commands have gone out since, the operator should be warned that a Z may already be on the tape before a new one is sent.

Today `DailyReport` clears the error box and, for a Z report, marks the connection as checked. It then calls `PrintReport` with the password and selector and passes the result through `CheckSent` and `CheckReply`. A reply that never arrives ends up as a time-out message and nothing more. The screen keeps no memory of it, so the next click sends a fresh frame with a new sequence number. The registrator runs that frame as a new command, and if the first Z was actually printed, a second one follows.

The registrator answers a frame that repeats the same SEQ from its memory instead of running it again. The session layer already has `session::ReplyLost` and `session::RecoverLostReply` for asking once more with that SEQ. I'm moving the send into a new `SendReport(selector)`. After any report is sent, a lost reply is recovered right away, and when recovery works the operator is told that the report was printed once.

If a Z reply is still lost after that, `DailyReport` stores the link's `SequenceCounter()` in a new `lostZ_`. It shows the usual time-out through `CheckReply` and adds a message saying the outcome is unknown and that clicking again will not print a second report.

On the next Z click, the screen may only ask for the old reply if the last frame on the link really is that Z. The sequence counter must equal `lostZ_`, the last record's command must be 0xA1, and its sent data must be `Password() + ";0;"`. In that case it calls `RecoverLostReply` again instead of sending. If that works, it clears `lostZ_` and reports the recovery. If it fails, `lastReply` falls back to `LatestRecord()` and `lostZ_` stays set, so the lost-reply branch runs again.

If any of those checks fails, another frame went out in between, or the password changed, and asking again would fetch the wrong reply. The screen then asks an OK/Cancel question warning that a Z may already be printed. A decline returns false and sends nothing. Blocking Z entirely would be too strict, and silently resending is exactly the bug being fixed. An accepted new Z clears `lostZ_` before sending.

The header needs the `SendReport` declaration and `std::optional<std::uint8_t> lostZ_`, with the `<cstdint>` and `<optional>` includes. The source needs `driver/driver.h` for `TheLink()` and `session/lost_reply.h`.

The test should mute command 0xA1 at the simulator and count Z headers on the tape. It should check these cases:
- A single lost reply is recovered at once.
- A fully silent click shows the time-out plus the unknown-outcome message.
- The following click recovers without a second report and asks no question.
- After an X report in between, declining the question sends nothing and leaves the tape count unchanged.